When the program folder's path contains a semicolon, a quote or an equals sign, the catalogue connection string breaks. The Data Source gets cut short, or part of it is read as another key. Connection strings should carry any path so it reads back exactly.

Today CatalogueStore::connectionString glues the program folder plus "tvurl.dat" straight after "Data Source=". The ConnectionString parser splits entries on ';' and treats quotes and '=' specially, so a folder like "/tmp/a;b" or "/tmp/k=v;Password=x" parses as a shorter source plus stray entries. Leading or trailing blanks would probably be trimmed away as well. I want one helper in the connection string code that builds a "key=value" entry. It leaves ordinary values as they are and wraps the rest in double quotes, doubling any inner double quotes. Keeping it beside the parser makes the writer and reader agree, and other programs that build these strings can call it too, rather than each one escaping by hand.

The catalogue store then builds its Data Source through this helper. The tests should round-trip tricky values through parse: semicolons, either quote, a quote first, doubled quotes, '=', blanks at both ends, Chinese text and an empty value. Each must read back exactly. The following entry must still be parsed as its own, and no Password entry may appear.